The `info` command prints the data offset and the expanded descriptor tree, but it does not say how long section 4 is. It also does not say which decoder, if any, would handle the message. To diagnose rejected or unsupported files, users need both facts up front rather than working them out by hand from the descriptor list.

Today runInfo parses the sections and prints "data offset", the descriptor count, and each descriptor via printDescriptor. Nothing reports the section 4 length or which decoding path the first descriptor selects. The section 4 header is still inside the buffer, because parseSections keeps it there. So I can read the three-byte big-endian length from the four bytes just before dataOffset rather than threading a new field back out of the parser. I should confirm that dataOffset always points past a four-byte section 4 header. If it does not, that pointer could land before the buffer.

For the decoder, a small helper looking at list[0] is enough. A 0-01-018 first descriptor maps to the generic decoder and 3-01-001 maps to the fixed-layout radar image decoder. Anything else reports that the first descriptor is not handled. count of zero must be checked before indexing list. The helper should mirror whatever dispatch the real decoder uses, and I still need to check that. Tests should pin the printed length for a known file, each of the three decoder lines, and the empty-descriptor case.